When the category tree is built, each loaded item is handed to the query index, and the index gathers every attribute, requirement, action, event and function of that item in one go. For an ordinary item that is quick. A record with a huge number of entries, such as a million attributes, keeps the window frozen until it is done, even though the tree build itself keeps the window responsive between items. The window should keep answering, repainting and accepting a stop request while the index works through one very large item.

Today `cQueryIndex::add` walks the attributes, the requirement sets of each action, the action names, the event names and the functions of each event in plain loops. Nothing in those loops gives control back to anyone. The tree build in `buildCategoryTree` already owns a `cWorkPacer` built from the progress host, so the window is kept alive between items. The index, though, is only a `cLoadedItemSink` receiving `itemLoaded`, and it has no way to reach that pacer. The stall therefore sits inside one item, not between items.

Making the index own a pacer would tie it to the progress host. It would also fight the build's pacer over timing. Instead, the sink interface gets a virtual `paceWith(cWorkPacer*)` with an empty default, so other sinks are unaffected. The build hands its pacer to the sink before the loop and clears it to null afterwards. The clearing goes in a small RAII guard so that it also runs when the build stops early or throws and no dangling pointer is left behind. The index keeps the pointer and calls a private `pace()`, which steps the pacer only when one is set. That keeps `add` usable outside a build, for example during a restore or in tests, with no pacer at all. I put one `pace()` per entry: per attribute, per requirement set, per action, per event and per function record. The skills go through `appendSkills`, which I leave as is for now. Those are probably small, but it is worth a look.

I need to check whether `step()` is cheap enough to call per entry; it presumably throttles on time. A re-entrant repaint during `add` must not read the index while it is half built, so that needs a look too. A test should check three things. First, a sink with a counting pacer sees steps that grow with the number of attributes. Second, after the build the pacer is reset to null, including on a stopped build. Third, `add` without a pacer gives identical arrays.